When an image node is rendered for a printed page (poster preview mode), its picture should keep its own pixel size inside the texture rather than being fitted to the small on-screen viewport. The picture should sit unscaled at the top left of the texture, with the rest left empty, and the quad should sample only that region. This keeps printed output sharp and correctly proportioned.

In poster preview mode the output can be far smaller than the source. Here the engine runs at 64 by 48 and the picture is 300 by 200. If the node resamples the image to the viewport or stretches it across the texture, printed pages lose detail, and non-square pictures are distorted by the square power-of-two texture. My guess is that the current path does one of these things in this mode, but I still need to check where AllocateTexture chooses its target size. What I want is a texture rounded up to 512 by 512 that holds the picture copied one to one at the origin, with zero pixels to its right and below. BuildVertices then carries texture coordinates of 300/512 and 200/512 instead of 1, starting at 0, so only the real picture is drawn.

The test needs to pin down several things: the texture dimensions, a sample inside the picture, samples beyond its right and bottom edges that must be empty, and the u and v values on the relevant vertices. Using a viewport much smaller than the picture is deliberate, because it shows the picture is not shrunk to the screen. Separately, text nodes read the logical DPI when they register so that fonts keep their size on high-DPI screens. That is related print and screen sizing work, not part of this test.